The config store currently lives inside the camera module, yet orchestrator tests, camera handlers and others all reach into it. This ties unrelated code to camera internals. The store should be its own module, so that callers depend on it directly and not on the camera package.

Right now the camera-delete handler takes `ConfigMutex()` and `GetConfig()` unqualified from the camera namespace, via `camera/store.h`. It also pulls `camera/api_handlers.h` for handler declarations. Location handlers, camera save logic and the orchestrator and camera-route tests do the same. The orchestrator test in particular calls `camera::loadConfig` and `camera::installStoreHooks`, which shows the store isn't really camera-specific.

I'm moving the store into its own `store` namespace and header. This file then includes `store/store.h` and qualifies `store::ConfigMutex()`, `store::GetConfig()` and `store::Config`. I'm also renaming the handler header to `camera/route_table.h`, since it now only holds route registration.

The delete loop's locking and force check stay unchanged. Only the names move.

Every includer of the old headers has to follow, including both test fixtures. The existing route and orchestrator tests should still pass unchanged in behaviour.